When the module answers but its serial port then fails to open, the operation ends with a vague "no module" or "stopped answering" message. The user cannot tell a missing or unplugged module from a port the system refused, for example because another program holds it. Callers that identify the module, or that read and write tags and parameters, should learn why the port did not open. The user should then see which port failed and the system's own reason.

Today TryPort runs the presence probe. The probe already records why the port did not open in its ProbeResult.openFailure, and PortProblemText uses that for the presence warning. TryPort itself only returns a bool, so callers cannot get that reason. IdentifyModule goes through versionReading, which calls TryPort. It reports Result::NoModule whether or not the port opened, and ModuleIdentity has no field that says why. The operations built on top, such as writing parameters and reading or writing tags, therefore cannot word a port-specific message.

I'll give TryPort an optional PortOpenFailure out-pointer, defaulted to nullptr, so existing callers compile unchanged. I'll copy the probe's openFailure into it, then thread it through versionReading into a new openFailure member on ModuleIdentity. Its fault stays None when the port opened and nothing answered. That lets callers keep "absent" apart from "port refused" without a new Result value. I'm adding an out-parameter rather than changing TryPort's return type because many callers only want the bool. I'll also add PortNotOpenedText, which gives the shown port name and then the system's reason. The header now includes the full PortOpenFailure definition instead of the forward declaration, since ModuleIdentity holds one by value. A test should check that a port that fails to open fills the failure reason, and that an opened but silent port leaves the fault at None.